Every operation here reports success or failure, but each report type says it differently. Save, to-do and load reports carry a `failed` flag, the file results carry `ok`, and value, read and copy-aside results wrap their outcome in a nested `.result` or expose `ok()` as a method. Callers have to remember which form each type uses, and a flipped test is easy to miss in review. I want one shape for success, failure and message across all of them, with no change to which messages, aside copies or notices reach the user.

Right now the session code tests `r.failed` on SaveReport, TodoReport and LoadReport, and `r.ok` on FileResult. Other files do the same with their own types. ValueResult has an `ok()` method and a nested `result.message`, and ReadResult and AsideCopy also nest a `.result`. Nothing is broken, but in the same file, one report is checked with `failed` and the next with `ok`. That is where an inverted condition slips in unnoticed.

I want one `Result` type with plain `ok` and `message` fields. FileResult is renamed to it, and the other report types expose the same two fields directly, probably by deriving from it, so `r.ok` and `r.message` read the same everywhere. I could instead add a `failed()` helper to FileResult or adapters on each report. That would leave two spellings alive and keep the nested `.result` access. Renaming is more churn, but it happens once and is mechanical. In this file that means each `failed` test becomes a test of `ok` with the sense flipped, the FileResult overload of Note takes `Result`, and `InitialiseSettings` returns `Result`. The settings header, the settings store and the colour page change to match.

Defaults are the edge case that matters. Today a report that nobody marks failed counts as a success. With `ok`, the default has to be true, or every untouched SaveReport or LoadReport would suddenly push its empty message. I need to check each constructor and aggregate initialiser for that. Overload resolution is the other case. If SaveReport and TodoReport derive from Result, a call like `Note(report, merged)` must still pick the exact-type overload, not the `Result` one, or aside copies and notices would be dropped. An exact match should win over a derived-to-base conversion, but I'll confirm it.

Tests should pin down three things. A successful save or to-do delivery adds no message but still passes its aside copies and notices through. A failed load combines its path, its message and the matching kept report's message or aside-copy name as before. A settings read with a bad value still reports one line per failure without repeating lines already reported.